The "absolute but not normalised" path conversion is written out three times: in the console converter, in the main window's OpenPictureLater, and privately inside the status/picture helpers. Each copy can drift from the others. One shared definition is wanted so that every caller resolves paths the same way.

The converter keeps its own AbsolutePath in an anonymous namespace. It calls std::filesystem::absolute with an error_code and falls back to the original string if that fails. Its only use is the ConsoleConfirmation line after ExportDxfAs. TForm1::OpenPictureLater inlines the same three lines. A third identical copy sits in an anonymous namespace in pixdraft's helper file, next to StatusText. None of them normalise, and that matters: "link/.." has to keep the meaning it had when the path was given, and the confirmation should name exactly what was written.

My plan is to keep the helper file's version, move it out of its anonymous namespace into pixdraft so it has external linkage, and drop the converter's local copy and its <filesystem> include. The converter will then rely on the helper file's header declaring AbsolutePath, which I still need to check. Removing the function also removes its explanatory comment, so I'm moving that comment to the call site. The window code gets the same treatment. I'm not adding lexically_normal or canonical, because either would change the behaviour. A test should pin down three things: a relative path comes back prefixed with the current directory, ".." segments are kept, and an already-absolute path comes back unchanged.